Paths and names that contain control characters reach the terminal raw in every human-facing output except the interactive interface. This covers text scan and clean reports, the removal prompt, walk warnings, text errors and the word quoted in a usage error. A directory named with an escape sequence can retitle or clear the terminal. A tab or newline in a name breaks the tab-separated columns of a report. Every place a person reads a name should show control characters as U+FFFD, as the interface already does. JSON output and the actual removal must keep the exact bytes.

Today only the terminal layer protects itself. Its `sanitize` runs `qb::text::lossy` and then walks the code points, turning C0, DEL and C1 controls into U+FFFD. `lossy` itself only repairs invalid UTF-8 and passes controls through unchanged. The text reports, the prompt written to standard error, walk warnings and text errors all show names through the lossy form, or as raw bytes. So an ESC, BEL, tab, newline or a two-byte C1 like NEL in a directory name reaches the terminal as is. The walk-error test only ever uses a plain "locked" directory, so nothing catches this.

The rule belongs next to `lossy`, not in the terminal module. I'll give the text module a `printable` that shares one decoding loop with `lossy`, with a flag that also replaces any valid sequence encoding a control. The terminal's `sanitize` then goes away and `graphemes` calls `printable`. That leaves one definition of "control", exposed as a constexpr `is_control` in the header, instead of a private copy in the terminal code. I'm choosing U+FFFD over escapes like `\x1b` because the interface already shows U+FFFD, and a person should see the same thing everywhere. Only the human views change. JSON keeps exact strings because scripts need the real path, and removal must act on the real path, not the shown one.

The byte-level check has to match the code-point rule. A single byte below 0x20 or equal to 0x7F is a control. Of the two-byte sequences, only C2 80 through C2 9F are, so C2 A0 (the no-break space) has to survive. Invalid bytes still collapse per maximal sequence, as before. Tab and newline in a name also become U+FFFD. The program's own tabs and line ends stay, because they are added around the converted names, not passed through them.

Besides the report, prompt and warning paths, the CLI parser quotes offending words in usage errors. It needs a way to be asked for printable quoting, so the text front end can use it while JSON errors keep the exact word. The "\n\nUsage: " part of the message must stay intact. I still need to check each caller that formats a path for a person and route it through `printable`. That includes the "path is not a readable directory" error and the walk warnings.

The end-to-end test should create four projects whose names carry an OSC title sequence, a clear-screen sequence, a tab and newline, and NEL, each with an aged node_modules. For scan text, dry-run text and the prompt on a pseudo-terminal, it asserts three things: no raw control byte, exactly the expected count of newlines and tabs (so columns hold), and each name rendered with U+FFFD in place.

It should also assert that JSON scan paths equal the exact set, and that `--yes` removes all four node_modules but leaves the package.json files. A missing root with an escape in its name gives exit 2, with a printable text error and the exact JSON message. A stray hostile word gives exit 3 with a printable quote. Finally, the unreadable-directory warning test should move to a name containing an escape and expect U+FFFD in the warning. Unit tests then cover the `printable` table and the parser's quoting in both modes.